The HRESULT constants in the platform hresult namespace use the same names that the Windows headers define as macros, such as S_OK and DXGI_ERROR_ACCESS_LOST. Any source that includes both breaks because the macros rewrite our declarations. The constants need names that cannot clash, so both can coexist.

Today the `hresult` namespace declares `inline constexpr` values named `S_OK`, `E_ACCESSDENIED`, `DXGI_ERROR_DEVICE_REMOVED` and so on. Once a Windows header is included, the preprocessor expands those tokens into macro bodies before the compiler sees them. The declarations then become nonsense, and qualified uses like `hresult::E_ACCESSDENIED` stop working. Making the names distinct is the only real fix. Trying `#undef`, or ordering includes carefully, would be fragile across translation units. I'll use a k-prefixed camel-case scheme: `kOk`, `kAccessDenied`, `kDxgiAccessLost`. I'll add a header comment explaining why the names differ from the Windows ones.

The numeric values stay exactly the same. Only spellings change, so behaviour should not move. Every user has to be renamed: `is_unavailable_hresult`'s switch, the capture error tests, the DXGI poll outcome tests, and probably the Media Foundation code too. I still need to grep for leftovers. The existing tests already pin down which codes classify as Unavailable and which as Backend, and they should pass unchanged apart from the spellings.